The warm-up pass in RunGuest, which translates every guest block once before timing, keeps the return value of copy_fill in a local accumulator that is never read and is then explicitly cast to void. This is dead clutter. The warm-up should read as plain calls.

Before TimeSections runs, RunGuest calls each kernel once: hash, mm32, mm64 and copy_fill. The purpose is to get the guest code translated, the way it would be in a running game. Three of these calls already discard their results. copy_fill alone adds its result to a local uint64_t named warm, and warm is then silenced with (void)warm. Nothing reads that sum. It neither feeds a check nor keeps the call from being optimized away, because the call still goes through cpu.CallGuest either way. I'll drop the accumulator and call copy_fill like the others.

Behavior should stay the same. The same four calls run with the same arguments in the same order, and TimeSections receives k, b and check unchanged. If the compiler objects to discarding the return value, that would be the only reason to keep a cast on the call itself. Probably no test needs to change. It is enough to confirm that warm-up still happens and that the timed results and checks are unaffected.